The focus highlighter misbehaves in two cases. First, when a check box gets focus, the highlight stops at its label and does not reach the area to the right of the text. Second, if a highlighted control is destroyed while it is highlighted, moving focus away leaves the yellow box and the indicator on screen. Reselecting the remembered field then acts on a control that no longer exists. Both leave stray marks on forms. The highlight should cover the whole check box. A destroyed control's marks should be erased on unselect, and nothing should stay highlighted afterwards.

The tests already walk the highlight around a form with Tab. They check that the name field, city field and check box are highlighted in turn, that the list gets a box but keeps its colours, and that nothing is drawn around the button. For the check box, though, they only call `highlighted(win, focus, kKeep)`. That helper probably looks at the control's colour and the box around it, not at how far the yellow reaches. A check box whose highlight stops at the end of its text would still pass. I want a stronger check: one pixel at 146,96 must be yellow while the check box has focus. That pins the highlight to the full width of the control, not just its caption.

The second gap is the unselect path. `UnselectingErasesTheIndicatorOutsideTheBoxToo` already shows that unselecting the name field restores the plain colour and clears the right margin at x 151. It never covers the control going away underneath the highlighter. My guess is that `EnhanceFocusUnSelect` looks the control up again to restore it. When the control is gone, that lookup probably fails and the erase is skipped, so the yellow box and the indicator stay behind. I still need to check how the focus class handles a missing control. The fix should erase from the position and size it saved when it selected (`SCX`, `SCY`, `SCW`, `SCH`). It should not depend on the control still existing, because those saved values are exactly what the existing test asserts.

I'll extend that same test rather than write a new one, since it already has the form set up and the plain colour captured. I select `kCity` and confirm a yellow pixel at 100,23 so the test is known to start from a real highlight. Then I destroy `kCity`, unselect, and reselect whatever `focus.SCField` holds. That last step covers the edge case where a caller re-applies the remembered field after a redraw. The expectations are that `SCField` is 0 afterwards, that the pixel at 100,23 is no longer yellow, and that `indicatorAt(w, 50, 24)` is false. Reselecting a dead field should neither bring the box back nor leave the field number pointing at it. The 0 check matters because the hidden-controls test already treats 0 as "nothing allowed", so it is the natural empty value.

While I'm in the file, the local `white` is a misleading name. It holds whatever `numberOf(w, kName, Prop::Color)` returns, which only has to differ from `kYellow`. I'll rename it to `plainColor` in every test that uses it, and rewrap the two long check lambdas so they stay readable.

Alongside this, the no-argument `Resize()` on `WindowResizeClass` becomes virtual. As written, it is a non-virtual wrapper that calls `Resize(0)`. A subclass passed to `runWindow`, or the focus code calling through a base pointer, probably needs its own override of the plain call to be reached. I should check the subclasses and overrides once it is virtual, because a derived class that overrides only `Resize(int)` hides the name `Resize`.

The tests need to pin down three things. The check box highlight reaches right of its text. A destroyed highlighted control leaves no yellow and no indicator after unselect. Reselecting afterwards clears `SCField` to 0. The existing expectations on `SCColor`, `SCStyle` and the saved rectangle stay as they are, so the erase-by-saved-geometry approach is checked against the same values.